A skinned button's hover fade should stop its timer once it has played out, including a fade that is reversed halfway by the mouse leaving. It is unclear today whether a finished or turned-around fade leaves a timer waking the thread, which wastes CPU and wakeups on an idle window. Once the fades end and the button is back to its normal look, nothing should tick.

On CM_MOUSEENTER the button starts a fade and sets FadeTimer. The existing test checks that SKC_HALTFADE clears that pointer. What I need to know is whether a fade that ends by itself, or one reversed by CM_MOUSELEAVE partway through, really stops the underlying Windows timer. A null FadeTimer does not prove this. If the reversal starts a new fade without killing the old one, or the end of a fade only drops the pointer, WM_TIMER messages would keep coming with nothing left to animate. I still need to look at the fade code in the button and the skin support to see how a turned fade is handed over.

So the test should check what the thread actually receives, not just the pointer. It plays a full fade in and a full fade out, waiting up to 2000 ms each time for FadeTimer to clear. Then it enters, settles about 15 ms, leaves, and waits again. It checks that the face is back to SkinFace(0), settles 300 ms, and expects zero timer messages. That needs a small support helper that counts WM_TIMER messages while it is alive, probably through a message hook. Any other timer that is running, such as a stray one from an earlier test, would show up in the count. The test therefore depends on the fixture being quiet, and it also asserts that fading is enabled in the skin section.